The program has no notion of a working file yet. It ignores the file name given on the command line and never opens or creates a sound at start-up. The menu offers no way to record more, start a new sound, save, save under another name, or go back to the last saved copy. On quitting, it asks whether to save and then throws the answer away.

I want the full working-file workflow wired into the main loop: record (G), new (N), undo to saved (D), save as (S), F2 to save and F3 to close the file. Quitting should save when asked. If that save fails, the program should keep running instead of losing the sound.

Today `runProgram` takes `(int, char**)` without naming either argument, calls `initProgram`, writes a line and enters `mainMenu`. No file is chosen or loaded, and `tempSoundFile` is never set here. The command table maps only T, R, M, E, X, C and I. The extended-key branch handles only Del and F1. `confirmEnd` asks `KLQUERSV` and honours ESC. Any other answer falls through to resetting the sound buffer, with a comment saying saving is still to come. So a user who answers yes loses the work.

The working-file machinery will live in units of its own: choosing, loading, recording and saving in one, and the record commands in another. This file's job is to call into it. At start-up I need to hand `argc`/`argv` to `setCommandLine` before `initProgram`, then call `chooseWorkingFile(true)`. If a name results and the file does not exist, `recordNewFile` creates it, and then `loadWorkingSound` loads it. After that, `tempSoundFile` is derived from the working name through `scratchSoundFileFor`.

For the menu, the `Command` table holds plain `void(*)()` pointers. `saveAs` needs the current name, so a small `saveAsCommand` wrapper passes `program().workingFileName`, rather than changing the table's signature for one entry. G and N go to `recordMoreCommand` and `newSoundCommand`, and D goes to a new `undoToSaved`. F2 and F3 arrive as extended codes 60 and 61 next to the existing F1 = 59. F2 calls `saveWorkingFile` directly. F3 is new behaviour in `forgetWorkingFile`:
- It asks whether to save, and ESC gives up with `KLDESIST`.
- Any answer other than N saves.
- It then clears the name and calls `loadWorkingSound`, so the sound stays in memory and the next save asks for a name.

`undoToSaved` asks `KLCNFUND` and goes on only on S. With no working name there is nothing to reload, so it says `KLERRO_N`. Otherwise it reloads with `soundBuffer->loadWav`. On failure it reports `KLFALMEM` or `KLARQERR`, depending on `outOfMemory()`. The intent is that a failed reload keeps the current sound, so I need to check that `loadWav` really leaves the buffer intact when it fails.

For quitting, the rule is the one `newSoundCommand` follows: any answer other than N saves. If `saveWorkingFile()` does not return `SaveResult::saved`, `confirmEnd` returns false and the program goes on, because a sound the user wanted kept must not be discarded. After a successful save, `convertBackToMp3` runs on the working name, probably so a file opened from MP3 ends up back in that form. `upper` only folds ASCII a–z, which is enough for the letters compared here.

Tests should cover these cases:
- `confirmEnd` stays in the program when the save fails, quits after a good save, and quits without saving on N.
- ESC at the save question also keeps the program running.
- D with no working name says `KLERRO_N` and leaves the sound untouched; with a name, it reloads the saved contents.
- F3 with N leaves the name empty without saving.
- Start-up with a file argument loads that file, and a missing file leads to recording a new one.
- Command-line name parsing gets its own tests beside the working-file code.